Each Windows-specific place in the project converts between UTF-8 and UTF-16 with its own hand-written MultiByteToWideChar or WideCharToMultiByte code. The copies disagree on empty input and invalid bytes. Naming the current thread should use the one shared conversion everyone else uses.

Today nommer_fil_courant, on Windows, looks up the thread-description function by address. It calls MultiByteToWideChar twice, once for the length and once to fill a std::wstring, then passes large.c_str() with GetCurrentThread(). The flags are 0, so invalid UTF-8 is probably replaced rather than rejected. An empty name gives n == 0 and an empty wide string, which is harmless. The same pattern recurs in the file opener, the environment-variable reader and the argument decoding, each with slightly different checks.

I will call the shared UTF-8→UTF-16 routine in its default mode, not the refusing one. A thread name is cosmetic, and a bad byte should not stop the call. The wide pointer comes from a temporary that lives until the end of the full expression, which covers the call. The header goes inside the _WIN32 block. windows.h stays because GetCurrentThread and the address lookup still need it. A test should set a non-ASCII name and read it back intact. It should also check that an empty name still works and that a name with invalid bytes does not fail.